The C++ sources are not formatted consistently with the project's formatter settings, which appear to allow a wider line limit than the code was wrapped to. The result is mismatched wrapping and comment alignment across files. Reformat them so a formatter check passes, with no change in behaviour.

In this kernel file, two spots don't match what the formatter produces with the current settings. The first is the trailing comment on kPanelRows, which is padded with extra spaces. The second is the __m256 lanes ternary in rotate_tile, which is split across two lines even though the combined line fits the wider column limit that the other files now use. Neither spot is a logic problem. It is purely whitespace, so the compiled output and numerics of rotate_tile, including the scalar tail loop past `full`, stay identical. Fixing it by hand in only this file would drift again, so I am applying the formatter to every touched source. That includes the parallel_for one-liner, the gram_schmidt signatures and the switch cases that now go one statement per line.

I avoid any semantic edits so the reformat is easy to review. No new test is needed. The existing rotation and gram_schmidt tests should pass unchanged, and a formatter dry-run check should report a clean result.